The model-file fuzz target and the grouped-mesh fuzz target each carry their own copy of the same code. It writes the fuzz input bytes to a per-process temporary file under /tmp and deletes that file when the process exits. Two copies can drift apart, and any new file-based fuzz target would need a third. The temp-file handling should be written once and shared by these targets, with no change in what each target checks.

Right now this fuzz target defines a TempFile struct in an anonymous namespace. Its path is "/tmp/model_fuzz_" plus getpid() plus ".obj", and its destructor removes the file. A function-local static in tempPath() holds it, so there is one file per process. Each LLVMFuzzerTestOneInput call opens that path with fopen "wb", writes the bytes, closes it, and returns 0 if the open fails. It then calls readModelFile on the path. The group-mesh target repeats all of this, changing only the prefix and calling mesh.load instead of readModelFile. The fix is a shared helper, writeFuzzInput(data, size, prefix), in a common header. It returns a const char* path, or nullptr on failure, and each target keeps returning 0 when it gets nullptr. That replaces unistd.h and the local struct here.

The helper has to keep the old behaviour. It needs one file per process, keyed by the prefix so the two targets cannot collide, and cleanup when the process ends. The returned pointer has to stay valid while readModelFile or mesh.load runs, so it should probably point into long-lived static storage rather than a temporary string. Everything after the write stays the same: the presetScale choice from data[0], the abort when readModelFile fails, and check(g). A good test is to run both targets against an empty input and a small valid OBJ, and confirm they still load and leave no files in /tmp afterwards.